Text drawn through the Qt drawing surface doesn't fit its cells. The font chosen for a cell height is the largest one whose whole-pixel line height stays under the cell, so it usually comes out too small. The choice also depends on the painting device's resolution, so screen and print can pick different fonts. Text height is reported from the font rather than the cell, and the baseline is rounded to a whole pixel. For a given face and cell height, I want one font whose line height is as close to the cell as possible, on any device, with rows laid out by the cell height.

Today `FontesQt::Obter` takes the face, the cell height and the painting device. It caches by face, height and the device's `logicalDpiY()`. It works in fractional point sizes converted through the DPI, with full hinting. It binary-searches for the largest size whose integer `QFontMetrics::height()` on that device does not exceed `altura`. `TelaQt::AlturaTexto` then returns that font's `metricas.height()`, and `EscreverTexto` places the baseline at `y + metricas.ascent()`, an integer.

Three things cause the trouble. The search only ever lands at or below the target, so fonts run small whenever the next step would overshoot by a fraction. The integer `height()` hides where the line height really sits, so sizes that differ a lot can look the same. And because the DPI is part of both the size and the key, the same request gives a different font per device. Reporting the font's height as the text height also lets rows drift from the grid whenever the font misses the cell.

My plan is to work in whole pixel sizes, which are already in the device's units, and drop the device from the signature and the cache key. The key becomes a `std::pair` of face and height instead of a tuple. I'll measure line height with `QFontMetricsF`, so the comparison uses ascent plus descent without rounding. I'll pick the pixel size whose line height is nearest to the target, not the nearest one below it. I could keep the existing bisection and only change what it compares. But line height is close to proportional to pixel size, so one measurement at 256 pixels gives an estimate. Checking that estimate and its two neighbours should be enough, and it avoids a twenty-step loop of font constructions per new size. Fractional point sizes are what made the result depend on the resolution, so I'm not keeping them.

Edge cases matter. A non-positive `altura` is treated as 1. The estimate is clamped to at least 1, and a neighbour below 1 is skipped. The measurement at 256 is guarded with `std::max(..., 1.0)` so a degenerate face cannot divide by zero. When two candidates are equally close, the smaller pixel size wins, so text leans toward fitting. Since only three sizes are tried, a face whose line height is far from proportional could in principle be missed by more than one step. I accept that.

The cached `Fonte` grows two fields: `altura`, the clamped cell height it stands for, and `ascendente`, the fractional ascent. `AlturaTexto` will return `altura`, so layout follows the cell, not the font. `EscreverTexto` will draw at `y + ascendente` through `QPointF`, so the baseline is not rounded. `metricas` stays, now built without a device, and is used only for widths in `LarguraTexto`. `FonteAtual` stops passing `*pintor_.device()`. The header's comment and includes change to match, with `<utility>` in place of `<tuple>`, and `<cmath>` and `QFontMetricsF` in the source. Any other callers of the three-argument `Obter` probably need the same update, which I still need to check.

A test should request a face at several cell heights and assert three things. The chosen pixel size's `QFontMetricsF` line height is no farther from the target than that of the sizes one below and one above. `AlturaTexto` equals the requested height, and 1 for zero or negative input. Repeated calls return the same cached object. It should also check that a tie goes to the smaller size.